When a rename run starts, the preview's whole list of rows is copied and handed to the worker, so two full copies stay in memory for the run and after it. On large folders this wastes a lot of memory. The run should use the rows without keeping a second copy.

Right now startRun captures m_preview->model()->rows() by value in the job lambda. That is a full copy of every PreviewRow. The model keeps its own copy as well, and the lambda's copy lives as long as the job object does, probably until after runEnded. The preview is not shown again once the run starts, so the model's rows are dead weight. The copy is a second full set for no gain. I'll move the rows out with a takeRows() on the model, which I still have to add. It has to leave the model in a state where data() and rowCount stay consistent, probably with a reset around it.

The lambda becomes mutable so that after pipeline->run returns, the worker can swap rows with an empty vector. That frees the memory right there, rather than whenever the job is destroyed, possibly on another thread. I'll keep the outcome in a local so the swap happens before the return. The bug there would be swapping first. A test should check that after startRun the model reports no rows and that the run still sees every row. The NewName comment in the model also needs fixing: it says the style keeps the last texts drawn, and it should say the view.